Our test helpers still check the database by pasting typed text straight into SQL strings after doubling apostrophes. We want every such lookup to send the value separately from the statement. Then a mark, vid or worker name with quotes or other odd characters is compared exactly as typed, with no escaping step the caller can forget. In one workers test a name went in unescaped. Another test passed a hand-doubled quote.

Today the bad-input tests build their checks with QStringLiteral(...).arg(db::sqlQuote(value)). The stored helper does it, the marks loop that counts gds_and_srv rows with massa 1.5 does it, and so does the lookup of an item's id by s_caption. sqlQuote only doubles apostrophes. Each caller has to remember to apply it, and staffpos in the workers test sometimes did and sometimes didn't. I'll use the parameter form that scalarInt probably already accepts (a $1 placeholder plus a list of values). Quoting helpers become unnecessary, and the comparison sees the raw text. The table and column names in stored still go through arg, because identifiers can't be parameters. That is fine, since they come from the test itself and not from typed input.

With quoting gone, sqlQuote can go away entirely. sqlNumber and sqlTypedNumber now produce plain text rather than SQL fragments, so I'll rename them to numberText and typedNumber, and drop sqlDate. The other callers need the same treatment: the items picking test, the operation-kind count, the workers staffpos helper, and the benchmark's like query, which becomes "like $1 || '%'". The literal "Б''Ёрн С." in the workers test turns back into a single apostrophe. The sql text unit test should now pin only the number formatting. The bad-input marks with apostrophes and injection-looking text must each still be found exactly once.